The test file for draws doesn't match the project's formatter. Running the formatter over the tree rewraps the `ParseDrawsCsv` call and the draws vector in the window test, and the same kind of drift appears in other sources. The tests should be brought into the formatted shape so a formatting check passes and later diffs show only real edits. Test behaviour must stay exactly as it is.

Two places in this test file are laid out differently from what the formatter now produces. In CsvStopsAtTheFirstBadRowWithItsLine, the multi-line CSV literal passed to ParseDrawsCsv is aligned after the opening parenthesis. The formatter breaks right after the parenthesis and indents the arguments instead. In WindowHoldsTheDrawsAfterTheLatestDateMinusMonths, the four draw(...) entries are packed two per line. The formatter wants one per line, aligned after the opening brace. Nothing else in the file is touched. Other sources are being reformatted at the same time: trailing comment alignment, lambdas that wrap differently, and long conditions joined onto one line under what is probably a wider column limit. So this is one pass over the whole tree, not a piece of logic.

I'll apply the formatter's output rather than hand-editing. That keeps the tree stable under repeated formatting runs. The real risk is changing meaning by accident. The adjacent string literals have to stay byte-for-byte identical, including the "\r\n" endings and the blank "\n" line, because the test expects the error on line 4. The draw dates and their order must also stay the same, since the window cases depend on them. No new test is needed: the existing expectations, such as an empty result and error->line equal to 4, already cover these tests and should pass unchanged.